Several places in the codebase write little-endian 16-bit values by splitting them into low and high bytes by hand. One of them is the extended-times encoder that writes the flags word at the start of its output. The byte order should come from one shared helper, so all the encoders agree and nobody has to rewrite the shift-and-mask code.

Right now EncodeExtendedTimes gets a 4-bit group code each from EncodeGroup for the modified, created and accessed stamps. It packs them into a 16-bit word at bit positions 12, 8 and 4. Then it writes that word into out[0] and out[1] by hand: low byte first, then the high byte. Other encoders, the header builders and the wide-string conversion, repeat the same pattern. A shared endian header now provides StoreLittle16, so I'll include it and replace the two manual stores with a single StoreLittle16 call on out.data().

The bytes must come out the same as before: low byte at index 0, high byte at index 1. Like the old code, the call writes into the first two bytes of out, so I'm assuming EncodeGroup never leaves out shorter than two bytes. I'll check that. A test should encode known stamps and pin the first two bytes, including the case where all three group codes are zero.